In the documents window, the detail grid under the document list often shows the wrong lines after a document is saved or deleted. Lines written to a new document can be missing, and lines edited or deleted in the editor can still appear. This also happens when the user cancels the editor but answers Yes to the save question. The detail grid should always show the lines the data file now holds for the current document, so the screen agrees with what was stored.

Today afterEditor posts the current row again and calls FormActivate, and nothing reads the detail dataset behind DBGridEh1 again. The detail follows the document by its id. A new document only gets its id during the save, before its lines are written, so whatever the detail read at that point is stale. PMjzClick and editSettlement also skip reloadKeepingRow whenever the editor returns mrAbort. That is wrong when the user gave up with 取消 or Esc but answered Yes to the save question, so those paths should also reload when editor.hasSaved() is true. BcutClick goes straight to FormActivate after a delete, so the detail can keep showing the lines of the removed document.

I'll add one helper, rereadDetail, that requeries the detail dataset. I'll call it in afterEditor just before FormActivate, and after a delete that was not refused. Relying on the master-detail link to refresh itself doesn't work here, because the id the detail follows may not have changed. The helper must do nothing when the list is inactive, when there is no detail or it is inactive, or when the detail is not in Browse state, so that a pending edit is never thrown away. A DbError from the requery should be shown with showDbError, not passed on. A test should create a document with two lines and compare the shown sl/je pairs with kcmx. It should then edit one line and delete the other, and finally delete the document, checking after each step that the grid matches the stored lines.